Nothing checks that the agent's heartbeat keeps the cloud in step with the local sync sequence. The heartbeat should report the agent's current sequence number and the list of lost sequence numbers. When the cloud answers with a next sequence, the agent should adopt it and clear the lost list. When the answer carries no sequence, both values should stay as they are. A regression here would desync the upload queue without anyone noticing.

The agent stores its queue position in two settings: `sync.seq` for the last used number, and `sync.seq_lost` for numbers that never made it up. The heartbeat is where those reach the cloud, as `syncSeq` and `seqLost` in the request body. The cloud can answer with `{"seq":{"next":N}}`, and the agent then sets `sync.seq` to N−1 and drops the lost list, because the cloud has reconciled it. I want a test in the `SyncQueue` group that pins this contract instead of relying on the behaviour staying correct by accident. A separate test fits better than folding more asserts into the existing `SyncStatus` tests, because this concerns the queue numbers, not status.

The test seeds seq 80 and lost [8], stubs a reply with next 120, and calls `heartbeat`. It checks the request body shows "80" and "[8]", that `sync.seq` reads back "119", and that `sync.seq_lost` is null. Then it covers the edge case: a reply of `{}` must leave both settings alone. It sets lost to [9] and advances the clock five minutes so the second heartbeat is probably not skipped by throttling. It expects "[9]" and "119" unchanged. I compare through `json::marshal` so number formatting is part of what gets pinned.